The detection evaluation never tests the figure window on shapes with several openings or with separate pieces. Scenes drawn from a seed only give one figure at random, so we can't check how well each such figure is cut. We want a wheel and a dog with a detached ball added as figures, plus a way to put any named figure into a seeded scene and to print its name.

Right now the Figure enum ends at Jug, and fromSeed picks a figure with random.bounded(5). So scenes only ever show the five existing figures, and the same seed always lands on whichever figure the generator picks. The figure names live in a private array inside describe(). I'm adding Wheel (a rim over spokes, openings between them) and DogAndBall (the dog with a ball set apart near its front legs). If fromSeed kept drawing over the whole enum, many seeded scenes would change and the held-out numbers we already have would shift. So I keep a SeededFigures constant of 5, and fromSeed draws only from that range. The new figures are reached by name.

I'm adding an overload that builds the seeded scene as usual and then swaps in the given figure. That way the background, light and camera stay the same for every figure. figureName is pulled out of describe() so the hole table can label its rows, and its array needs the two new names in enum order. figurePath needs cases for both new figures. Tests should check two things: the original fromSeed gives the same recipe for every seed as before, and the overload changes only the figure.